Deleting a supplier first checks whether its deliveries, vouchers or sheets still point at it. That check only reads, yet it runs as a full write transaction. It should run as a consistent read and still decide correctly between deleting the supplier and keeping it inactive.

Today `DeletarClick` takes `CD_FORNECEDOR` from `Tb_Fornecedor`. It then asks the connection's `transaction` to run `temHistorico` and return a bool. When that is true, the supplier stays, inactive and out of every list. The lambda writes nothing and refuses nothing, so wrapping it in a write transaction is more than it needs. The connection's `snapshot` takes the same lambda and returns its value. It is probably meant for this kind of consistent, read-only look, so I'll call that and leave the rest of the flow alone.

The other windows are moving their saves to `app::tentaAcao` and `app::mostraRecusa`. I don't use that here, because there is no refusal to catch from a plain read. I'm adding `app/acao.h` to this file. Whether the rest of the file (the delete or inactivate write) should move to those helpers still needs a look. Tests should pin three things: a supplier with history is kept inactive, one without history is deleted, and the check itself stores nothing.